A text projected on the +Z slot and an image projected on the -Z slot come out mirrored in the painted scheme. Seen from the camera on that side (Front for +Z, Back for -Z), they should read the way that camera sees them: left edge on the camera's left, not flipped. At present nothing in the end-to-end run checks which way round a projection lands on the saved paint texture. A scheme painted through the real program must show both Z projections the right way round, so a mirrored projection cannot come back unnoticed.

The end-to-end test already saves a project and checks which faces a projection reaches. `paintBySide` decodes the paint texture. It marks every texel that each painted triangle touches with bits for faces turned towards the axis, away from it, or edge-on. It then counts the paint's texels that sit only among one kind of face, with two clear steps on each axis to allow for seam spill. That tells me where paint went, but not which way round it went. A mirrored text on +Z lands on exactly the same faces as a correct one, so the existing helper cannot catch this bug.

To see orientation I need a position in model space for each texel, not just a face kind. My plan is to split the rasterisation out of `paintBySide` into a shared routine. It returns the bitmap, the kind bits, and, for faces turned towards the axis, the model-space x at the texel centre, interpolated with barycentric weights over the triangle's positions. For a texel the face only touches, those weights fall a little outside the face, so the x is a mild extrapolation, which is fine. Where several towards-faces share a texel, the last one wins. The neighbourhood check becomes its own predicate, so the existing counts keep exactly the same rules and the new measure can reuse them.

For the signal I paint a gradient from yellow at the start (220,220,20) to cyan at the end (20,210,210). The text uses the text bar's gradient along the text. The image uses a 32 by 8 bitmap of the same ramp, written as a 24-bit BMP. The value b minus r then rises from start to end. I correlate it with model x over texels that carry these colours. I keep only texels with green at least 180 and red plus blue within 30 of 235, which drops blends with other paint and with the model's grey. A correlation tells me the direction even when only part of the text survives on the faces, where comparing two end points would be fragile. The Front camera has +x on its right and the Back camera has -x on its right. So the text on +Z must correlate above 0.5 and the image on -Z below -0.5, each over more than 100 texels.

The sign rules themselves are being fixed alongside, in the plane-size and plane-point code and in how the extents are stored. Unit tests there check the arithmetic. This run checks the promise that matters to a user: through the real cameras and the real bars, the result is not mirrored.

The driving steps need care. I choose Front in the Camera menu, one up from the end, and later Back, the last entry. I pick the +Z axis four entries down in the text bar and the -Z slot five down in the image bar. The image gets Clamp, so the picture does not repeat along the wings, and a threshold of 85 so it reaches the steeply turned faces. Each plane starts at the origin below the fuselage, so I drag its manipulator up onto the body as the +X case does. I factor that drag and the drop-down choosing into small lambdas.

After saving, I also assert the stored settings: text list selection 4, gradient colour mode 1 with direction 0, projection slot 5 with wrap mode 1. A failure then points at the driving steps rather than being blamed on orientation.